The --scale option should take fractional values such as 1.5, not only whole numbers, so a 1920x1080 frame can show the same scene as a 1280x720 screen at full resolution. Any value from 1 to 4 inclusive should work. Anything outside that range, or not a plain decimal number, should fail with a one-line error naming --scale.

The scale option probably parses only whole numbers today; that still needs a look. The parse has to accept a plain decimal within 1 to 4, with both ends included. Leaning on a general float parser would be loose: it takes "nan", exponent forms like "1e0", and trailing junk unless the end is checked. So I want a strict reader of digits with an optional fraction, a full-consumption check and a range check. Then "nan", "1e0", "1.5x" and the empty string all fail, as do 0.5 and 4.01, each with the error naming --scale like the other bad-argument cases. The scale field has to hold a double, and the render path has to carry a fractional factor through, which needs checking.

In the options tests I pin down the accepted values 1 and 1.5 in the spaced form and 4 in the "=" form, checking that 4 is inclusive, and list each rejection among the one-line errors. In the scale rendering test, 1920x1080 at 1.5 should dump exactly the same motes as 1280x720 at 1, with the lit area larger by roughly 1.5 squared.